The job server daemon gives no way to see when each periodic job will next run. You have to wait for runs or read the database by hand. The daemon also always plans wall-clock times in the machine's time zone. I want a way to choose the zone for periodic run times, defaulting to the machine's. I also want a command-line option, `--periodic`, that prints each periodic job's next run and exits without starting the server.

Today main ignores SIGPIPE, builds the store, and, unless noWorker is set, builds a worker. It never calls SetTimeZone, so the worker keeps its default zone, the machine's or else UTC. My plan is to load options.timeZone with TTimeZone::Load before anything else. An empty name probably means the machine's zone, and the usage text says the default is $TZ or the machine's. An unknown name should be reported on stderr and exit with 2, like other bad-input errors, and nothing should be opened first. The loaded zone then goes to SetTimeZone on the normal worker.

For listing, I'll handle listPeriodic before the server setup. That path opens the store, builds a throwaway TJobWorker with the same zone, and prints the lines from NextPeriodicRuns. If there are none, it says no periodic jobs are in the db. It returns 0, or 1 on an exception. It never starts a worker thread or recovers interrupted jobs, so a quick look does not touch job state. I'm reusing the worker rather than querying the store directly in main. That keeps first-run planning, for jobs not yet planned, in one place. The test should pin down both the unplanned and the planned line formats, the unreadable-schedule message, the parsing of --periodic and --timezone, and the rejection of --periodic=1.